When a fix in the setup window succeeds, its message ("log out and in again", "unplug the adapter", and so on) appears only for a moment. The ports are checked again right away, and the survey's status text replaces it, so the user never reads what they still have to do. The message should stay in view above the result of that follow-up check. It should not come back on every later "Check again", which would be stale. The test that runs fixes through pkexec should pin both points down.

Today `apply` puts the fix's `done` text into `m_status` when pkexec exits normally with code 0. The ports are then surveyed again. `checkAgain` sets the status to "Checking the ports…", and `showSurvey` replaces it with one of its three results: no port, a reader answered, or no reader answered. So the only message that tells the user what is left to do is overwritten almost at once. For joining the group, that step is logging out and in again, which is the whole point of the message.

I would rather not add a second label or stop re-surveying after a fix, because the fresh survey is useful. Instead I keep the success text in a member, `m_fixDone`, and route every status that `checkAgain` and `showSurvey` set through a small helper, `afterFix`. It puts that text on a line before the status. `showSurvey` clears the member once the post-fix result is shown, so a later check shows the plain status. Failures (exit codes 126/127 or others) never set the member, so only real successes are carried over. The header also needs the declaration and the member.

In the test I add an expected-message column. For the agreed rows it holds the start of each fix's message. After the post-fix survey, the status should start with that text and end with the reader-found sentence. I then call `checkAgain` once more and check that the message is gone, which pins down that it is said once and not at every check. For the declined rows the expected text is empty. I still need to look at how that last "does not contain" check behaves with an empty string, so those rows do not fail for the wrong reason.